A window's buttons run shell functions such as SavePlot alongside the program's switch actions, but there is no single place to learn what kind of action a button name is. SavePlot should be known as a save, and any unlisted name should be treated as a computation, so windows can handle each button correctly.

Today a Program carries its own actions list, which is its switch's functions with their kinds, and the header registers shared functions such as AuxBoxsw and SavePlot. However, nothing records what kind of action a shell function is. A caller asking about a button name can only look in the program's actions, so SavePlot falls through with no kind. I want one function, declared in this header, that answers for any name. It checks the program's actions first, then a shared table of the shell's own button functions, and otherwise returns ActionKind::compute. The shared table holds only SavePlot, as a save of the plot.

I keep the shared table as a function returning a static vector rather than a global. That avoids initialisation-order trouble, and the same list can feed help text through namelist. I put the lookup over a line list in the helper file, returning an optional, so both layers reuse it. If a program defines a name the shell also has, the program's kind wins. Callers that currently read program.actions directly probably need a look. Tests should cover three cases: a program action keeps its own kind, SavePlot resolves to save, and an unknown name resolves to compute.